The check that decides whether a message on screen or in the terminal is still Spanish misses messages built from a Spanish text with arguments, such as "No se encuentra el archivo /tmp/x." or "Imprimiendo hoja 3 de 10 (número 7)". More messages with arguments are now meant to go through translation, so these need to be recognised as Spanish too. Otherwise English runs can show untranslated sentences without the tests noticing. A text that reads the same in both languages must not be flagged.

Right now SpanishTexts::isSpanish compares the shown message with the known Spanish texts. It also checks single fixed pieces of texts that have arguments, and only flags a piece that the English does not contain. Once the arguments are filled in, the whole message matches no known text. So a Spanish sentence with a file name or sheet number is probably caught only when one of its pieces, taken alone, gives it away. I want to match the whole shape: the fixed pieces in order, with anything between them.

For each Spanish text with arguments (%1, %L1, %n), I build an anchored regular expression from its escaped pieces joined by ".*". I build it with DotMatchesEverything so an argument that spans lines still matches. Mnemonics are stripped and the text trimmed, as for the existing checks. The danger is a text that is little more than its arguments, like "%1 (%2)", which would match almost anything. So I skip any text whose fixed pieces hold fewer than 4 letters. I build the English counterpart the same way. If the English also matches the message, as with "Color: %1", it is not evidence of Spanish. If the English cannot be matched, it yields an empty pattern and does not clear the message. The list is built once in a static, since it walks every text.

Other code is moving its messages to tr(), for example the print command line, the terminal progress line and the bulk-edit questions, and tests will run them in English. A test should pin down four cases. A filled-in Spanish message is flagged. Its English rendering is not. A text that is identical in both languages is not flagged. A shape like "%1 (%2)" never flags arbitrary text.